The read-out fields in the game window (nuts, lives, score, level) draw their digits off-centre. The digits sit visibly high or low in their boxes, and this gets worse on high-density screens. The window's drawing area is also a little too short, so the bottom edge of the NEXT button and of the read-outs gets clipped. I want the digits centred vertically in each field, to within a screen pixel, at both 1x and 2x scale. I also want the drawing area tall enough that the NEXT button and all the read-outs and their labels show whole. Without this the HUD looks sloppy.

Today paintTextBox hands the text rectangle to drawText with Qt::AlignVCenter. Qt then centres the whole line box, ascent plus descent. The game's fonts keep room below the baseline for descenders, and digits have none, so the ink rides high. Rounding of the baseline also differs between a plain render and a twice-dense one, which adds another pixel of drift. I plan to centre the band from the baseline up to capHeight inside the inner rectangle, using QFontMetricsF. The baseline gets snapped to a whole device pixel through the painter device's devicePixelRatioF. Then I draw with AlignTop in a rectangle whose top is baseline minus ascent. Tweaking AlignVCenter with a fudge offset would depend on each font's descent, so centring on cap height is the principled choice for digit-only fields.

Separately, the drawing area is 8900 by 8000 twips, which gives 593 by 533 pixels. The NEXT button's bottom edge is at 8055 twips, so it gets cut off. I will lower kFrameHeightTwips from 700 to 600, which gives 8100 twips, or 540 pixels. The SetWindowSize expectations change the same way, to 633 by 560 for a 9600 by 9000 window. The title-card test's image size has to follow to 540. A new test should check that cmdgo and each read-out and label lie fully inside the view.

For the centring test in this file, I hide the title picture and cmdgo, because cmdgo would otherwise cover half the fields. Then I fill txtnuts, txtlives and txtScore with sample text and make txtLevel visible too. I render the view at scale 1 and 2 by setting the image's device pixel ratio. In each field, inset by three scaled pixels to skip the light grey frame, I find the first and last rows holding a pixel darker than lightness 100. The gap above and the gap below must differ by at most the scale. The ink must also be at least a third of the field height, so a shrunken font can't pass the check.

One edge case is a painter with no device. There I fall back to a ratio of 1. Clipping to the margin rectangle stays as it is, so tall glyphs are still confined to the field.